The status display's mirror output pays for a zero-interval timer on every burst of status lines. During a flood of intrusions, each mirrored line also rebuilds part of the pending buffer. The mirror should still be written once per event-loop pass, like the list, but with less per-line overhead.

Today StatusDisplay holds a QTimer m_mirrorFlush. In the constructor it is set single-shot with a zero interval and connected to writeMirror. mirror() appends the prefix, grows the buffer for the text, appends a newline, then checks isActive and starts the timer. The JSON log and the intruder log are moving off their zero-interval QTimers onto a shared EndOfPass helper that runs a callback once at the end of the pass. The mirror should use the same helper, built in the header with a lambda calling writeMirror. That removes the constructor setup, and the constructor's comment moves next to the member in the header.

In mirror(), I resize once for prefix, text and newline. For non-ASCII text I truncate back to just after the prefix, then append the UTF-8 form plus the newline. A test should check both an ASCII line and a non-ASCII line. It should also check that several lines in one pass produce exactly one write.